The help says the arrow keys move a selected box, but not how far it moves on the sheet. That distance is measured in screen twips, so it changes with the zoom. At 50 % a Ctrl+arrow moves the box two millimetres of the sheet, not one, and operators cannot tell. The help should state the step and the Ctrl step in sheet millimetres at the zoom currently shown, in the user's number format. When no sheet is open, it should give only the general explanation.

The selection code moves a box by kPaso screen twips for a plain arrow and by kMilimetro for Ctrl. kMilimetro is a tenth of kTwipsPorCm, which the test takes to be 567. The sheet distance is therefore those amounts divided by the zoom, and a static help page cannot state it. I could make the keys move a fixed sheet distance instead, but that changes how nudging feels at every zoom. What is missing is the explanation. I put a function, TextoFlechas(zoom, locale), beside those constants so the wording is built from the same values the keys use and cannot drift from them. The help viewer then fills a "{flechas}" placeholder with the current zoom when a page loads.

The edge cases are these. With no open document, or a zoom of zero or less, the zoom sentence is left out. The main window may close while the help stays open, so the provider holds a QPointer. Numbers go through the locale, so Spanish shows "0,04" and "1,00", and the text is HTML-escaped before it goes into the page. The unit test pins the wording at 100 %, 50 % and 200 %. It also pins the ending that says 1,00, 2,00 and 0,50 mm with Ctrl. It then presses Ctrl+Right on a real box and checks that the box moves by qRound(567 / zoom / 10) twips, so the text and the behaviour are tied together. Finally it checks that a missing zoom drops "zoom actual". An integration test opens a file at 75 % and checks that the help page shows 1,33 mm and has no unfilled braces.